When a board is unplugged while its handler is still being set up, the app goes on as if it were there. The device path and board type are still written to the configuration. The end of a run that never really started is recorded too. The NotTouch program is started for it, and it is also started whenever the size handshake is cut short by a stop request or a failed read. A board that has gone, or a handshake that ended at once, should leave no trace in the configuration and launch nothing. Otherwise stale entries pile up and programs pop up for hardware that is no longer attached.

Today `CQVBoardWorkVU::Init` calls `CQVBoardWorkBase::Init` and throws its result away. It then always runs `LoadDriverSet` and `DataHeadCheck`. The base `Init` sets `m_bInitDone` and calls `SaveDevicePath` near its start, before building the conversion and the side-key companion. Only then does it go on to record the board type in the configuration. Because `m_bInitDone` is set, the end of the run is recorded later too, even if the board had already been pulled out by the time the handler was being set up. In the handshake, `APP_RUN_NOT_TOUCH` is posted at its start and again in `CloseHandshake`. `AbandonHandshake` posts it again on the early exits for a stop or a failed read: a stop during one of the sleeps or in the flush loop, or a failed read in the flush loop or the query loop. So an aborted handshake, which usually means the board is going away, still launches NotTouch_Run.

The base should check for a vanished board itself, and it should do so before recording anything. I will add `BoardGone()` to `CQVBoardWorkBase`, asking `m_context.Host().BoardPresent(m_pDev)`. In `Init` I check it after the companions are built. Only if the board is still present do I set `m_bInitDone` and call `SaveDevicePath`. Moving those two below the check makes the early return leave nothing recorded for either the start or the end. The VU `Init` then has to honour the result: when the base says false, skip `LoadDriverSet` and the handshake and return false.

One check in the base is not enough. The handshake sleeps and polls for a while, up to the ten-second limit after the first query, and the board can disappear at any point in that time. So I want two more checks, both placed just before `APP_RUN_NOT_TOUCH` would be posted. One goes at the top of `DataHeadCheck` and one in `CloseHandshake` after its pause. The catch is that `BoardGone` is only meaningful while `Init` runs on the thread that sets the handler up. The header comments suggest `DataHeadCheck` may be reached from other paths, though I still need to look at its callers. I therefore guard the checks with a plain `m_bSettingUp` flag. `Init` sets it around the handshake and clears it afterwards. It need not be atomic, because it is read only on that same thread.

`AbandonHandshake` goes away. Each early exit now simply returns false. A stop request or a read below zero means the handshake ends with nothing started, which is what the task asks for. The other exits are unchanged. A query that cannot be written still returns false without posting. A handshake that times out after the first query is still worked as it is and goes through `CloseHandshake`.

The header comments must follow. The base `Init` should say it returns false, with nothing recorded, for a board unplugged meanwhile. `BoardGone` needs a note on where it is valid. The notes on `DataHeadCheck` and `CloseHandshake` must say when NotTouch_Run is and is not started, and the `AbandonHandshake` declaration is removed. `m_bInitDone` deserves a short note that it means "the start was recorded, so the end is recorded too".

For tests, I want a handler that goes through the real base `Init`, so recording into the configuration really happens. The test should make the host report the board as absent and check that `Init` returns false and the configuration holds neither a start nor an end entry. A second case should check that a present board is still recorded. The existing app tests that count launches after `PostAppEvent` rely on fixed waits. These should wait until the expected count is reached, with a short grace period afterwards to show no extra launch follows. That keeps them from failing on a slow machine.